Building a large high-order network and computing its statistics costs more memory and time than it should. The node-to-id lookup holds a second copy of every node, and each node's next-place distribution allocates once per place. Both should get cheaper, with the same ids, entropies and divergences as today.

Today `nodeIndex` maps each `HighOrderNode` to its id, so every node is stored twice. When a node is listed twice, the later id overwrites the earlier one. `Distribution` is a `std::map<int, float>` that `updateKLDEntropy` and `foDistribution` fill for every node, paying one allocation per place. I would replace the index with `idsInNodeOrder`, the node ids stable-sorted by node, so equal nodes stay in ascending id order. `getNodeId` then has to binary search and return the last id of the equal run to keep the old duplicate behaviour. A test should pin that, plus -1 for absent nodes, including the empty node.

For distributions I would use a sorted vector of (place, probability) pairs, built by a new private `distribution`. It stable-sorts by place and merges runs, so each place's float sum is added in the same order the map used and the results keep their bits. The public `computeDistribution` and `computeEntropy` still take maps, so they convert or share a templated entropy helper.